The tests for ellipsoid lookup, angle conversion, `Datan2` and space-to-geodetic conversion are grouped loosely and lean on exact floating-point equalities that hold by rounding luck. The whole-circle round trip also accepts up to 1e-7 m height error south of the equator, and the points on or beside the polar axis, where a careless formula divides by zero, are barely covered. I want the tests grouped by function under test. Tolerances should state the accuracy we actually promise, with 1e-8 m height on both hemispheres, and the polar-axis and near-axis behaviour should be pinned down.

Today the suites are named by theme: `Angles`, `SpaceGeodetic`. A single `Angles` test mixes the plain and component variants of `Rad2dms_Buff`, so a failure does not say which routine broke. Several checks demand exact equality on computed doubles. `Dms2Rad(0.30)` must equal `kPi * (0.5 / 180)` bit for bit. The rewritten `alf` after `Rad2dms_Buff` must equal `fabs(degrees * kDeg) + 1/206265/1e8` exactly. `Datan2(1, 0)` is compared to a typed literal. These pass only while the arithmetic happens to round the same way. I'll keep exact equality only where it is meaningful, like `Dms2Rad(30)` and the fact that `Dms2Rad(180, kComponentPi)` gives exactly `std::numbers::pi`. Elsewhere I'll use a tolerance relative to the angle, or `EXPECT_NEAR`.

I'll reorganise by function: `Dms2Rad`, `Rad2dmsBuff`, `Datan2`, `Xyzblh`. The component variant of `Rad2dms_Buff` gets its own test. It reads its text back as a packed value, and its rewritten argument carries the 1/206265/1e7 offset rather than 1e8. That offset is what I'll assert for it. I'll drop the large d/m/s round-trip loop; the table of packed cases covers the reading rules, including a lone second (0.0001). For `Datan2` I'll write the expected values through `kCalculatorPi` members so the tests track the program's own π and 2π rather than the true ones. I'll include y = -1 with x = 5e-11, which must still return `halfPi`, not three half-pi. The component-π call keeps its own check.

The ellipsoid lookup tests pin the fallback to the 1954 ellipsoid for code 7, for the empty string and for " 84" with a leading blank. They also pin the known codes and text "80"/"84". `ResetTo84` gets distinct realistic values for the false origin, geoid undulation and plane height, so a reset that copies one field into another cannot pass.

For `xyzblh` on the polar axis I'll use the 1980 ellipsoid, with b derived from a and e2. Each case asserts B exactly, either `halfPi` or `3 * halfPi` for the south, with L = 0 and H equal to |z| − b. The cases cover above the pole, below the south pole, just inside the surface, and the centre, which gives B = `halfPi` and H = −b. The delicate one is a point at x = 1e-300 just off the axis. A closed form dividing by the horizontal distance would overflow into inf − inf, so the test requires the south pole and H within 1e-9 of 1 m. Whether the present implementation survives that input still needs a look; the test is there to hold it.

The grid round trip currently subtracts the program's 2π from wrapped results and excuses southern heights to 1e-7. I'll wrap differences with `std::remainder` against the true 2π. That way the angle check does not depend on which 2π the program adds, and I can demand 1e-12 rad and 1e-8 m everywhere. If southern heights really are off by up to 1e-7 because of the short 2π, `xyzblh` itself probably needs its latitude reduced before use; I'll confirm that when the test runs.

The grid uses odd latitude steps offset by 0.37°, longitudes over the full circle offset slightly off whole degrees, and a spread of heights from −1000 to 10000 m, on all three ellipsoids. It records the worst latitude and height errors as test properties, so a drift toward the limits shows up before it fails.